The file store tests carry their own copies of test plumbing that other test files already share: a whole-file reader, a fork-and-wait wrapper for runs that must end with a given exit code, and a fork/pipe/kill loop that stops a writer at a random moment and collects how far it got. Each copy differs slightly, for example in the width of the progress value sent over the pipe, and each must be fixed separately. The file store tests should use the same shared helpers as the rest of the suite, and keep checking exactly what they check today.

This test file has three hand-rolled pieces. `slurp` reads a whole file in binary mode through an `istreambuf_iterator`. The damaged-index test flushes stdio, forks, has the child silence stderr, arm an alarm, open and close the store, then `_exit(0)`, and the parent turns the `waitpid` status into an exit code or -1. The killed-writer test opens a pipe, forks a child that puts records forever and writes its `unsigned int` count after the `filestore_sync` that follows every fourth put, sleeps a random time under 20 ms, sends SIGKILL, and drains the pipe straight into `synced`.

The shared test header already has `run_in_child` and `file_text`. The database tests have their own `kill_after_random_pause` and `report_done`, which do the same fork, pipe, random pause and kill with an `int64_t` step. Because the file store test and the database test use the same pattern, I am moving those two helpers into the shared header. The database tests can then drop their copies, and this file can call them the same way. I also want one definition in the header for the analyser and atom table tests' local `failed_run`.

For the reader, `file_text` opens the file in text mode where `slurp` opened it in binary mode. On the POSIX systems this code targets (it forks), that makes no difference, so the 50-byte index comparison and the "firstsecond" data check still see the same bytes. For the damaged-index loop, the lambda drops the explicit `fflush(nullptr)` and `_exit(0)`. I still need to check that `run_in_child` flushes before it forks and exits with 0 when the body returns. Otherwise the `code == 0 && i >= known` branch would change meaning. `freopen`, `alarm` and `_exit` stay inside the lambda, and their declarations now come through the header's `<cstdio>` and `<unistd.h>`. That lets me drop `<signal.h>`, `<sys/wait.h>`, `<unistd.h>` and `<iterator>` here. `<fstream>` stays for `spill`.

The writer loop needs the most care. The child now sends `int64_t` values through `report_done` instead of raw 4-byte unsigneds, and the parent reads them back with the same width inside the helper. Both sides change together, so no partial value is mixed in. The helper returns `none` when nothing was reported. Passing the current `synced` as `none` keeps the old behaviour, where a round with no report left `synced` unchanged. The returned `int64_t` narrows back into `unsigned int`. That is fine because counts stay far below that range in 200 rounds. The helper also closes the read end in the child, which the old code did not.

There is one behavioural difference. A failed `pipe` used to abort the test through `ASSERT_EQ`. Now it records a failure and returns `none`, so the loop goes on without forking for that round. The test still fails, only less abruptly. The "kill after sync but before report" adjustment of adding 4 when the contents do not match stays as it is.

No new test is needed. The existing three tests already pin the behaviour down: the exact index bytes and the data file after reopen, exit code 1 (or 0 past `known`) for every damaged index, and the rule that the synced records survive every SIGKILL over 200 seeded rounds. They should pass unchanged, and so should the database and other tests that now include the moved helpers.